The PrometheusExporter header leaves callers guessing about threading, locking and exceptions. It does not say where OnEvent runs, what may escape it, whether Render contends with event counting, whether the destructor blocks, or how soon the server stops after the manager stops. Users who embed the exporter need these contracts written down so they can call it without deadlocks or surprises.

Right now the header says little. The destructor only "Stops the server", OnEvent has no comment at all, and Render says only "Any thread". Start mentions that the server ends by itself once the manager stops running, but it gives no timing and no precondition. Someone reading this cannot tell that the destructor blocks the way Stop does, so they cannot tell it is unsafe to destroy the exporter from a consumer or a hook. They also cannot tell that OnEvent takes the exporter's lock on the manager's background thread, or that a scrape holds that lock only long enough to copy the figures. This is documentation only, and I keep it in step with what the implementation probably does. Before I state anything I still need to confirm it there: only std::bad_alloc can leave OnEvent or Render, the manager drops the event for this consumer when that happens, and the self-shutdown applies only when Start is called while the manager runs and lands within about 0.1 s.

No behaviour changes, so nothing else in the code has to change. Tests could still pin down what the comments now promise. After the manager stops, Port() should return 0 soon afterwards. Render should stay callable from another thread while events are arriving.